Several of the main window's states are told by colour alone, which leaves out anyone who cannot tell the colours apart or who uses a screen reader. The publishing mark is the same dot whatever its state, only coloured differently. A voltmeter input beyond the safe range only turns the reading red, and a warning message only changes colour. The counter state, the regulation mode and the remote-control footer give assistive technology nothing useful to say. Every such state should also be shown by a symbol or put into words that a screen reader can read.

Today `ShowPublishing` sets `PublishingLabel` to the same "●" for every state other than Off. Only `mSetTextColor` separates Publishing (green) from Unreachable (red), and Waiting and Connecting cannot be told apart at all except through the tool tip. `Session_DangerLevelChanged` only recolours `VoltmeterVoltage` and its label. `Session_MessageChanged` shows the message in a colour and nothing more. `Session_ContactLostChanged` shows the painted `DisconnectHeaderCanvas`, which probably says nothing to a screen reader. `CounterTimerState` and `ConstantUnitLabel` show "---", "High"/"Low" and the mode text, and none of them carries an accessible description. The root cause is that these states exist only as colour or paint.

For the publishing mark, I give each state its own symbol through a static `PublishingSymbol(mark)` and keep the colours on top. Off still yields an empty string. Making it static lets it be tested without building a window. For the readouts, I considered putting "⚠" into the reading's text, but that costs the number room it needs. So the mark becomes a separate label: `PowerSupplyWarningMark` sits at the left inside the message line, and `VoltmeterWarningMark` sits in the margin left of the voltage. The words go into the `CustomLabel`'s new `SetWarning`, which swaps the tool tip and notifies accessibility. The texts come from static `MessageWarning(message)`, which is empty for a normal message, and `VoltmeterDangerWarning()`. The handlers call `mShowMessageWarning`, `mShowDangerWarning` and `mShowContactLostWarning` after their existing work. The contact-lost call comes after `Resize()` so the marks are placed against the current geometry.

The marks depend on where the readouts sit, so `Resize` has to call `mPlaceWarningMarks()` next to `mPlacePublishingLabel()`. Accessible names, descriptions and the keyboard's reading order go into one `mDescribeControls()`. It runs in the constructor right after `mBuildControls()`, because the widgets must exist first, and before the numeric setup and session wiring.

The text labels need descriptions kept in step with what they show. In `DisplayUpdate_Action`, the counter-state description ("high"/"low") changes only inside the existing guard that fires when the text changes. That avoids sending the same description on every update. The mode description follows the `mShownMode` guard in the same way, but when the mode is None it says "no reading" rather than the mode text. When `SetDeviceConnected` resets those labels to "---" and empty, their descriptions also become "no reading", so a screen reader never reports a stale "high". The remote-control footer gets its tool tip as its accessible description when it is on, and both are cleared together when it turns off.

Edge cases follow from `CustomLabel::SetWarning`. It remembers the tool tip in place before the first warning and restores it when the warning is cleared. It returns early when the warning is unchanged, so repeated danger or message updates are cheap. Moving from one warning straight to another must not overwrite the saved tool tip, and the code only saves it when the previous warning was empty. A danger level returning to normal has to clear both the warning and the mark, not just the colour. Losing contact while a message warning is up needs a look, to check that the marks do not contradict each other.

Tests should pin down several things. `PublishingSymbol` must be distinct and non-empty for every mark except Off. `MessageWarning` must be empty for a normal message and non-empty for a warning one. A danger level has to set and then clear the voltmeter's warning, show and then hide its mark, and restore the original tool tip. The counter and mode descriptions must read "no reading" after a disconnect and "high"/"low" after a reading. The remote-control description must follow its tool tip and empty when it is switched off.